Two tests in the engine test class, statusWriteGoesAheadOfItsKeptEnd and rowOrderHoldsAmidOtherRows, begin with the same block of setup. Each starts the engine, marks session row 31 as refused with pjASuserAuthFail, queues its status write, records where the PROC_SET_SESSION_STATUS write sits, and then reports the database as not connected. Any change to that shared starting state has to be made twice, and the copies can drift apart. I want this setup written once and used by both tests. Their behaviour and what they check should stay exactly as it is now.

At present both tests call startOnFreePort themselves. Each then gives its session db id 31 and status pjASuserAuthFail, checks with QVERIFY that OnStatusSession(&changed, true, false, false) succeeds, and finds the status write's index with mDb->indexOf("PROC_SET_SESSION_STATUS"). After verifying the index is non-negative, each reports dsNotConnected through onDBstatusChanged. The order is the point: the status write has to be queued before the database drops. That leaves the write in flight when the database goes away, which is the situation both tests build on.

I will move this sequence into one private helper on TstEngine. It takes the session by reference and returns the status write's index. A QVERIFY inside a non-void helper would not stop the calling test correctly, so the helper returns -1 when OnStatusSession refuses. The tests keep their existing QVERIFY(status >= 0), and that covers both failure paths: a refused call and a missing write. The helper reports the disconnect only after it has taken the index, so the order stays the same. One small difference: in the old code the index check ran before the disconnect, and now it runs after. That doesn't matter, because a failed check aborts the test either way.

I keep construction of the CPJSIP_REG_Session in the tests rather than the helper. Both tests go on to use the same object for OnDeleteSession or for row-order checks. The session is also built with arguments the caller should be able to see. The helper therefore only configures a session the caller already owns.

No engine code changes, so no new test is needed. What matters is that both tests still pass unchanged under their existing data rows (room, others, sentAgain). Specifically, statusWriteGoesAheadOfItsKeptEnd should still see pendingEndCount() equal to 1 after OnDeleteSession and before completing the status write. The declaration goes in the private section next to the other log and queue helpers, with a comment saying what state it leaves behind and what -1 means.